The benchmarks in this file no longer build against the main window, because TMain no longer exposes the editor stack, the startup flag or the thesaurus. They need to run again against the window as it stands today, with the same behaviour. That means the same readiness check before measuring, the same panels and the same edits. Otherwise we lose our performance numbers for context-menu building and large-file editing.

Today the benchmarks reach into TMain directly. BM_ContextMenuBuild waits on an event loop, then checks window.startupCompleted(), window.editors() and window.thesaurus(). It takes the TEditors stack from window.editors() and pulls each panel's control with panel->Edit(). The large-file fixture also calls editor->Edit() on a freshly added single editor. The main window has been split up. The editor stack now lives behind an EditorManager, which the window exposes as manager(). Per-panel access is split into a non-creating edit() and a creating ensureEdit(). The command classes elsewhere are moving to the same shape. So these call sites must follow.

I'll include the EditorManager header and take the stack from window.manager().stack(). The readiness check becomes "stack exists and thesaurusLoaded()". I think that still means the config and thesaurus finished loading, though I should confirm that thesaurusLoaded() really exists on the window with that meaning. Both the fixture and the panel loop need a real control to insert text into, so they should call ensureEdit(), not edit(). The fixture's editor has just been created, and edit() could return null there. Panel lookup by name, the inserted text and the cursor positions stay as they are. If ensureEdit() can return null for a long-line panel, that edge case already existed with Edit(). The test should still skip with the same error when loading fails.